Designing a button today means setting up the hot, pressed and disabled looks by hand, or copying the normal look to them and then recolouring each one. We want a single command, "由正常状态生成", that fills in the other three states from the normal one in one go. Each state should take all of the normal state's settings, with its colours shifted to a distinct look for that state. The board's faces and each page's colour pickers should show the result at once, and one undo should take all three states back.

The state commands currently offer only "复制到其他状态". Its `copyShownState` reads the window into a `Design`, runs `copyStateSettings`, pushes the copied values into the page controls with `showCopiedControls`, applies the design, and emits `designEdited` so the edit counts as one step of history. A derive command needs that same read, change, show and emit sequence. Copying it would duplicate the undo plumbing, so I am pulling the sequence out into a `changeDesign` helper that takes a `std::function<void(Design&)>`. Copy and derive then differ only in the change they pass. I am also splitting `addStateCommands` into one adder per command.

For the design side, `deriveFromNormal` first copies everything from Normal. It then overwrites the face of Hot, Pressed and Disabled with `derivedFace(normal, kDerivedLooks[indexOf(state)])`, so the caption font and style still come from Normal and only the colours change. In the command I call `showCopiedControls` with Normal and All so the pages get refreshed. I need to check that it reads the colours from the design's derived faces and not from Normal's, or else the pickers would show Normal's colours.

The test sets distinct background and text colours on Normal, then triggers the command. For each of the other states it checks four things. The derived background must differ from the source, so the test cannot pass vacuously. The face's pixel and the background picker must match `derivedColour`. The text picker must match `derivedCaptionColour`. The caption must equal Normal's. Finally, one undo has to restore all the faces.